When the font dialog opens, it does not reliably highlight the style the current font actually has. A bold, italic or plain font can come up with the wrong entry selected, often the family's first listed style, and the size can be off. Users then have to re-pick what they already had. The dialog should open on the font's own family, style and point size.

Right now TFontDialog::Execute builds the QFontDialog straight from FFont->ToQFont(). The dialog picks its initial style entry by style name, and the converted QFont probably carries no style name that matches the family's own list. A family may call its regular face "Book", for example. With no match, the dialog falls back to the first entry, so weight and slant are lost in the preselection. I would rather not touch ToQFont itself, because other callers likely depend on it. Instead I build a fresh QFont from the family name only. I set the point size from FFont->Size(), using 9 when the size is not positive, and set bold, italic, underline and strike-out from FFont->Style(). Then I walk QFontDatabase::styles for the family and take the first style whose bold and italic flags match, and set it as the style name. If none matches, the style name stays empty, and the dialog behaves as before.

A test should check that a bold italic font opens with the bold italic style preselected. It should also check that a family whose plain style is not called "Regular" opens on that plain style, and that a zero size gives 9 points.